Today the program only knows its database as the file found through the `ds` setting in config.ini. An office that wants several workstations to share one PostgreSQL server has no way to record that choice. The wanted outcome is for config.ini to say whether the program uses the file or a server, along with the server's host, port, database name and user. The choice must survive a save and reload. Switching back to the file must keep the server details for later. A missing or unknown setting must fall back to the file, and no password may ever be written into config.ini.

Right now the configuration class reads and writes keys such as the operator name, the input method, the reminders flag and the `ds` folder through `m_ini`. Nothing in it describes a database server, so any connection code would have nowhere to take the server's address from. I mean to put the choice in its own section of config.ini, kept apart from the existing ones. An engine key names either the file or the server, and the host, port, database name and user sit next to it. I considered deriving the choice from whether a host is filled in. I'm not doing that, because then switching back to the file would mean erasing the host, and the office would lose details it will probably want again. With an explicit engine key, going back to the file only rewrites the engine, and the other keys stay where they are.

The edge cases are in the reading. A config.ini with no such section has to mean the file, since every installation has one. The same goes for an engine name I don't recognise. A name matching the server engine counts case-insensitively, so "PostgreSQL" written by hand still works. The port falls back to the standard default when it is absent or out of range. Accepting only 1 to 65535 keeps a typo like 99999 from producing a connection to nowhere. Host, name and user are trimmed both when read and when written, because hand-edited files collect stray spaces.

The password deliberately has no place in the file. It should live in the client library's password file or be asked for at connection time. A header comment should say so, so nobody adds a key for it later. The code that actually opens the connection still needs a look and is not part of this step.

The test needs to pin down several things. The defaults come out right for a file without the section and for an unknown engine. A server section is read with its port. An out-of-range port still counts as the server but gets the default port. After saving a chosen server with padded host text, a fresh read must return the trimmed values. The raw file must not contain "password" in any case. Finally, calling `useFile()` must turn off the server while its host remains readable.